Each storage engine implements both a single-person and a multi-person serialisation hook. The two duplicate the same locking idea, and in the SQLite engine one simply calls the other. There should be one locking path per engine, with single-person changes going through it. That way the two cannot drift apart in how they lock or order persons.

Today the base class declares two pure virtuals, serialisedForPerson and serialisedForPersons. The Postgres engine carries two separate bodies. The single one runs LockPerson and falls back to LockNumber when the count is 0. The plural one folds the numbers, orders them and locks each with the unnest forms. The SQLite engine's plural version just forwards to the single one with an empty string. So the single-person case is only the plural case with one number.

I'll make serialisedForPerson a non-virtual inline helper in the base class that passes {number} to serialisedForPersons. Then I'll drop its overrides and the LockPerson and LockNumber statements. SQLite keeps its immediate transaction under the plural name, and the case-folding comment moves onto the plural advisory lock. Tests should check that two terminals punching the same person in different letter case still serialise, including a number with no person row. They should also confirm that deliveries naming overlapping persons don't deadlock.